When two renders run at once, for example two windows' previews, an effect that seeds the random generator and then draws from it can get numbers that the other render's draws left in between. Each render's seeded effects should give the same output whatever renders alongside it.

Today ScriptFile::Render sets up its own drawing record, RenderDrawingScope, so a render never touches the one the interface thread lends its views. Random numbers have no such separation. Random, SeedRandom and the many-at-once draws all go through one process table, gRun, under gLock. The lock keeps that table from tearing, but nothing stops a second render from drawing between one render's seed and its draws. So a seeded effect's result depends on what renders next to it.

The random module is gaining plat::RenderRandomScope, a per-thread table that ParallelFor carries into the bands of a loop. It copies the process table in and gives it back only if the render drew, seeded or jumped. I place one at the top of Render, beside ownDrawPar, so a render on its own still draws exactly what it drew before. When Render runs inside an operation that already holds a scope, the nested scope does nothing, and the outer render's table stays in use. The other render entry points, the guarded render and the worker's RunOwn, get the same scope. Tests should pin down three things: two concurrent renders that seed get their seeds' sequences, bands share the render's table, and a scope that draws nothing leaves the process generator alone.